Large scripts make the editor unresponsive. Opening a big file, and checking it after each pause in typing, both run on the window's thread, so the window freezes for as long as the work lasts. Opening a large script and checking its text should no longer block the window. While a large file is still loading, the author must not be able to edit it or save a half-loaded copy over the real file. A check that finishes after the text has changed again must never show its stale findings or outline.

Today the check timer's timeout calls CheckNow, which checks the whole text on the window's thread, and CheckScriptText returns only a vector of findings. Recovery calls CheckNow as well. With a script of a thousand questions, each pause in typing holds the window for the length of a full review. OpenFile probably reads and shows the file in one go too. So both opening and checking scale with file size and freeze input and painting.

My plan is to move the check onto a worker thread through QtConcurrent. To do that, the worker has to return everything the window shows, not just findings. So CheckScriptText becomes CheckScript and returns a ScriptCheckResult that also carries the outline and the tag pairs. The window then builds nothing from the text on its own thread. CheckInBackground starts the job. The textChanged handler bumps m_textGeneration before it restarts the timer, so that when m_checkJob finishes, TakeCheckResult can tell whether the result belongs to the current text. If it does not, the result is dropped and the newer text is checked in its turn. I prefer this to cancelling the running future, because a review cannot be interrupted part way through.

For opening, files over kBackgroundOpenBytes are read on a worker into a variant of the read script or a failure message. The text is then put into the document in slices, each taking up to kSliceMs. Between slices a kBetweenSlicesMs timer runs rather than a posted call, so input and painting get their turn. While m_opening is set, the edit is read-only, Save has to refuse, and AutosaveNow skips. A failure to read is reported only once reading ends, followed by OpeningEnded. After the last slice, undo must be empty, the document unmodified and the path set, and then a background check runs. The outline may hold a thousand rows, so it gets uniform row heights.

There are edge cases. A second OpenFile while one is still in progress calls StopOpening first, and the reading watcher's handler ignores a result when m_opening is empty. The document gives a no-break space back as an ordinary space, and a CR LF file holds paragraph separators. So the check must run on what the document holds, and the loaded text is compared against ReadScriptFile only after paragraph separators are mapped to newlines. Windows-1251 input has to come through decoded. A packed file opens with no path, as the synchronous path does.

ShowProblems takes a changed flag, so the problem list is rebuilt only when the findings differ, not on every check. CheckShown lets tests wait on a result that has been shown.

The tests need to pin down several things. First, an edit made while a check runs leads to exactly one shown result, and it is for the fixed text: no findings, one outline row, no icon on it. Second, a large file is read-only while it opens, and Save fails without touching the file's bytes. Third, once open it matches ReadScriptFile, is unmodified and has no undo, and produces the same findings as CheckScript on the document's plain text. The data rows cover two slips far apart in UTF-8, which give two findings, a clean Windows-1251 file with CR LF, and a file with no-break spaces, all with no message boxes. The existing findings test switches to CheckScript's findings member.